Two script tests, the pink-sea refusal in the snow world and the locked door in the block world, each end with the same copy-pasted nine-line block. That block checks that the notice takes over from the action list and that Cross dismisses it. Any further fix to that check has to be made twice and can drift. The check should live in one shared place, and both tests should keep their current behaviour, including the skip while the notice isn't built.

Right now each test does the same thing after its refusal. It calls `harness.stepUntil` for up to 600 steps, waiting for `game().notification.active` or for the "notification" list to stop playing. It skips with GTEST_SKIP if the notice is inactive and the player has no control. Otherwise it asserts the notice is active, steps 40, calls `pressCross()`, waits for "notification", and expects the notice gone and `playerControl` restored. I want one helper, `expectTheNoticeTakesOverAndCrossDismissesIt()`, that both fixtures can reach. That probably means a shared base fixture or common test header, where `harness`, `game()`, `pressCross()` and `waitFor()` already live. I still need to check that.

The tricky part is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. Both call sites end right after the call, so nothing later runs on a failed path. A skip issued inside the helper's body probably still marks the test as skipped, but I should confirm how the helper reports failure and skip. The helper's steps and messages stay identical, so the tests pin the same outcome as before.